Today a screen reader user learns almost nothing about the wall. It has a single accessible description that names the cursor's cell and what it holds, and that description is rewritten on every move. There is no way to survey the board. The user cannot read a row, a column or a diagonal, cannot ask whose turn it is or what was last played, and cannot jump to the next painted cell.

The wall should be readable as a grid of cells. When the cursor moves, or after a key press while the wall has focus, the user should hear the cursor's cell. Reading keys should work even while the wall's input is off, so that blind players can follow and play a whole game.

Right now the window hands the painter a cursor listener. That listener calls WallView::setCursorDescription, which replaces the accessible description and sends a DescriptionChanged event. This has two problems. The description is the only thing a screen reader can see of the wall, and it changes all the time, so it can no longer hold usage instructions. I want the description to become a fixed help text about the keys. The cells should be exposed through an accessible table implementation, installed by the view's constructor. What the cells say comes from a Spoken object that is built in the flow layer from the board, the state and the settings. The view only holds a pointer to it through setSpoken. Because of that, MainWindow's destructor has to clear that pointer before the Spoken goes away.

Telling the reader about the cursor becomes a focus change on a cell, done in tellCursorCell, and it is emitted as cellTold(index), where the index is row × N + column. The view keeps three pieces of state: spokenCell_, spokenSize_ and keyPressed_. cursorDrawn uses them to speak only when the cell actually changed, when the wall's size changed, or when a key other than a reading key was pressed since the last announcement. That last case means Enter on the same cell still gets a reply.

Reading keys are L, T, R, C and D with no modifier, or an arrow with Ctrl only, ignoring the keypad modifier. They are emitted as readingKey without setting the keyPressed_ flag, and they bypass the input-enabled check. The window will wire them to Game::readOut and jumpCursor, and the game gets an announcer for its spoken messages. focusInEvent should also tell the current cell.

Tests should pin down cell names, including two-letter columns such as AA and BA. They should also cover the row, column and diagonal sentences and the order of the announcement log.